The debug-display benchmark's unchanged-image case only counts texture uploads. If the value text lines are rebuilt every frame even though nothing changed, that hidden cost goes unnoticed. The benchmark should report it too, with zero as the goal.

Today `unchanged()` draws one warm-up frame with `d.drawFrame()`. It then takes `d.uploads()` as a baseline and draws in the benchmark loop. Finally it reports the difference as "uploads/frame", averaged with `kAvgIterations`. That pins the texture half of the goal. Rebuilding the tracker's value lines is a separate per-frame cost, and under Mesa's software renderer it could eat into the 2 ms budget with nothing showing why.

I'll mirror the uploads counter exactly. I snapshot `d.tracker.valueLines.remakeCount()` after the warm-up frame, so the first making of the lines is excluded. After the loop I report the difference per iteration as "text/frame". This relies on `valueLines` being reachable on the tracker and counting its remakes; I still need to confirm both exist that way. I'll also reword the header comment so it names this second goal.

I'm leaving `updateAndDraw` alone because the values change there and remaking the lines is expected. What the benchmark should pin down is that "text/frame" reads 0 when nothing has changed.